Answer variants that carry attachments (pictures, documents, sounds) are not fully usable from the keyboard. A mouse user who hovers a row gets its popup or its AutoPlay sound. Someone who moves through the list with Up/Down gets nothing, and has no key to play or stop a row's sound. Moving the focus frame onto a row should count as hovering it, so its popup or AutoPlay sound follows the focus. Ctrl+Space should play or stop the current row's sound. Attachments that load after the rows exist must still reach the right rows, even when the rows are shown shuffled.

At present AnswerList builds rows through appendRow(variant). A row only learns its position, value and setup. It has no record of which stored variant it came from. addAnswers walks a shuffled `order`, so a row's position says nothing about its variant. Any content that arrives later, such as a decoded picture, document or sound path, has no reliable way to find its row. I'll give each row the variant index: `count()` for addAnswer and the `order` entry for addAnswers. setVariantContent then matches rows on that index and pushes the content in. It re-stacks the rows with arrangeRows only if some row actually took the content, since a picture or placeholder can change a row's height. I match on the index rather than on position because of the shuffle. I loop over every row instead of stopping at the first match, to be safe if two rows ever share an index.

For keyboard hover, the natural place to hook in is updateFocusFrame. It already runs whenever focus or m_current changes and decides whether the frame is shown (focus and not display-only). I'll compute the target row under that same condition. The target only counts if the row reports showOnHover, which is probably true for popup or AutoPlay attachments. The previous hover target is remembered. When it changes, attachmentHoverEnded goes out for the old row before attachmentHoverStarted for the new one, so the main window closes one popup before opening the next. If the target is unchanged, nothing is emitted, which avoids flicker when the frame is refreshed. This reuses the signals the mouse hover already drives, so the window needs no separate keyboard path.

clear() deletes every row. A remembered hover row would then dangle and the open popup would never close. So clear must drop the pointer first and only then emit the end signal for the old row. Listeners receive the pointer while the row is still alive.

Ctrl+Space needs its own branch in keyPressEvent, placed before plain Space, which clicks the row. It calls toggleSound on the current row. A test should check several things. Shuffled rows receive content by variant index. Moving the focus emits ended for the old row and then started for the new one. Losing focus ends the hover. Clear emits ended before rows vanish. Ctrl+Space toggles the sound without selecting the row.